The web request queue holds raw pointers and frees each request by hand after it finishes. Requests that never finish, or are still queued when the queue is cleared or the program exits, are never freed. Ownership should be automatic, so every queued request is released exactly once without manual deletes, and the order requests were made in is kept.

Right now `web_queue` is a vector of raw `WebRequest *`. `_web_queue` starts a request and pushes the pointer. `game_web_loop` walks the queue, steps each connection with `kez_http_step`, calls `_web_finish` on completed ones, erases them and then calls `delete`. Only that one path frees memory. Anything that clears or drops the vector leaks, and every new removal path has to remember the delete. I'm switching the element type to `std::unique_ptr<WebRequest>` so the vector owns its entries. `_web_queue` then uses `emplace_back(request)`, the loop takes `.get()` for the borrowed pointer, and the explicit delete goes away because `erase` destroys the request. I'm keeping the index loop and not moving to `remove_if`, because `_web_finish` may add new requests and reallocate the vector. The index stays valid through that, and `request` points to the heap object, not the slot. I also add a comment noting that the queue keeps request order.

I still need to check for other files that touch `web_queue` or delete requests themselves. The raw pointer in `_web_queue` is set up and started before it goes into `emplace_back`. If that call throws, the request is lost, which is acceptable for now. A test should cover a request that completes: it is finished once and freed once. It should also cover a request enqueued from inside `_web_finish`: it survives the loop and gets processed later.